The view test that checks the parameter menu's value texts has grown into a grab-bag. It sets a dozen unrelated settings (SWR threshold, tune flags, max temperature, update flags, plot offset, peak timer) and asserts their formatted strings, while its real point, that table-backed values outside their table never read past it, sits at the bottom. When an unrelated format changes, the test fails without saying anything useful about bounds. I want it narrowed and renamed so that it pins down only the table-lookup behaviour: valid lookups, the "?" fallback, the group shown on its first item only, and short-buffer truncation.

Today the test sets many fields on w and checks LoadParameterMenu output for items 0, 4, 5, 6, 7, 16, 21, 22, 25, 26, 27, 29 and 30, plus some group-item cases, and only then pushes AttenuatorTune, AutoTuneMaxCicli and SaveScreenIdx out of range. The numeric formatting cases (such as "1.50", "-1.50", "3000", "60.00") and the on/off texts have nothing to do with table bounds. They make the test fragile and hide its purpose. Its name, ParameterValueTexts, says nothing about what it guards. Renaming it to ParameterValueTextsNeverReadPastTheirTables states the property.

I keep the table-backed items, which are 4 (attenuator, "3dB"), 6 (cycles, "10sec"), 25 (save screen, "10min") and 27 ("0.5 sec"), as in-range baselines. Items 4, 6 and 25 each pair with an out-of-range case that must yield "?dB" or "?". Item 26 stays because "Set Default" is a fixed string that also serves the truncation check. Its second item returning "" covers the first-item-only group rule, so I drop the extra 8,2 and 5,1 group checks. The comment about out-of-range values now says where such values come from, a file or the menu, because that is why the guard matters. The 4-byte buffer must come back as "Set", cut and terminated, not overrun. I don't touch factoryArmed, since item 26's text probably depends on it.

Dropping the formatting assertions loses coverage of items 0, 5, 7, 16, 21, 22, 29 and 30. I still need to look at whether other tests check those texts. If none do, they belong in a separate formatting test rather than in this one. TimerPeakSec was a global set here, and with its assertion gone it no longer needs setting.